MakeFolderPath creates "Storage Card" as an ordinary folder when no card is present, so data meant for the card ends up silently in device memory. It should fail when the card root is missing, and still create the folders below it when the card exists.

Right now MakeFolderPath walks a path and creates every missing level. The test only passes "Storage Card/VelkoData/SaveRoute" because the function makes the "\Storage Card" folder itself. On a real device that folder is the mount point of the card. Creating it fakes a card and hides the fact that none is inserted. I considered a special case that checks for the "Storage Card" name. It is probably better to treat any top-level folder that a storage card owns as something that must already exist, and to keep building only beneath it. The "\My Documents\Velko" case still has to create its whole chain, since that lives in ordinary memory.

The test should pin down three things. With no card root, the call returns false and leaves no "\Storage Card" behind. After the card root exists, which I make with std::filesystem::create_directory on root.Host("Storage Card"), the same call succeeds and builds the nested folders. A repeat call on an existing path still returns true. Paths that use forward slashes and have no leading separator must reach the same card-root check.